The pair scanner has a quick route for lines that repeat an earlier line's shape: it compares a line's 32-byte window against a stored one and bounds how far past a line's start that route may read. Both pieces are private to the pair scanner's file. The layout reader is now getting line templates of its own and needs the same comparison and the same read bound. I want one shared definition that both readers use, rather than a second copy of the SSE2 and word-wise comparison code, and the pair scanner's results must stay the same.

Today `differing_bytes` is a file-static function in the pair scanner. It returns one bit per byte of the window at `p` that differs from the stored bytes. Under `BRELLUM_SSE2_SCAN` it uses two 16-byte compares and movemasks. Otherwise it XORs four eight-byte words and collapses each byte's "any bit set" into its top bit with the 0x7f carry trick. Next to it, `template_route_reach` is defined as twice `word_route_reach`. A static_assert checks that an amplitude starting inside the window cannot read its exponent or high-digit words past that reach. Nothing in either piece is specific to pairs except the wording of that assertion, so the layout reader could reuse them if they were visible to it.

I'll move both into the shared inline number-scanning header, under a short section on templates. `load_word` already lives in that header, and the reach constants it uses probably do too. Marking the function `BRELLUM_INLINE` rather than static gives one definition for every translation unit that includes the header. I'll reword the assertion and its comment from "the amplitude" to "a number", since the layout reader's noise fields are numbers too. Copying the code into the layout file would be the quicker move, but the SIMD path and the portable path would then have to be kept identical in two places.

Two things need checking. The old static definitions must be gone from this file, or they will clash with the ones from the header. This file must include that header, which it probably already does because it calls `load_word`. The blank line the move leaves behind needs tidying.

A test should confirm that the pair scanner gives the same output as before on a file of repeating lines. It should also confirm that `differing_bytes` returns the same mask with `BRELLUM_SSE2_SCAN` on and off, both for windows that differ in the high half and for identical windows.